On the calibration page, the map-control button cannot hold its conversation with the user. When there is no usable gas/petrol pair, the user should get a warning. When there is a pair, the user should be asked whether to take the proposed correction, and then whether to send it. These messages need to appear over the middle of the diagram, where the user is looking. Their title and Yes/No buttons should use the tool's translated texts. Answering must reach the map control, so that Yes applies the proposal. The rest of the window should keep running while a message is open.

The page already connects to the tool's signals for redraws. Nothing on the page answers when the map control needs to ask the user something, so the warning and the two questions have nowhere to appear. I plan to install a callback on the tool's askUser hook in the ClbPage constructor. The hook takes a text key, a yes/no flag and a completion function. The destructor has to reset the hook to nullptr before the links are cleared, so the tool never calls into a page that no longer exists.

I am not using a blocking exec(). The page has a pacer and live connection signals that should keep going, so the box is opened with open(), made window-modal and set to delete on close. The answer is delivered from the finished signal as result == QMessageBox::Yes. A plain OK warning therefore reports false, which the no-pair case can ignore. The title comes from the "Error_Message" text. For questions, the Yes and No captions come from "Error_Yes" and "Error_No". A warning gets only OK. To place the box over the diagram, I use view_ when it exists and the page itself otherwise. The x position is estimated from the text length and clamped at zero so long texts don't go off to the left. The y position is the diagram's vertical middle, mapped to global coordinates.

One subtlety is chaining. Answering Yes to the proposal makes the map control ask about sending from inside the finished handler. For a moment the old box, not yet deleted, and the new one are both children of the page. A test should find the box by a fixed object name and flush deferred deletes between steps. It should check that the no-pair click shows "Error_MAP_Ctrl_No_Pair" and that OK removes the box. With one pair set, it should check "Error_MAP_Ctrl", then "Error_MAP_Ctrl_Transmit" with the proposal still open. The final Yes should close the proposal and shift the gas point by the expected amount.